When the URL handler can't be started but the registered HTML browser opens the page in its place, clicking a link still shows a "Can't open link" warning. This is wrong: a failure should be reported only when no handler at all could be started. The fallback also must not hold up the GUI thread.

Today OpenAddress runs the URL handler. When the handler can't be started, it fires the registered HTML program in the background and still returns the handler's failure code. So a page that did open gets reported as an error. The header comment in this class documents that behaviour, so it has to be rewritten. The new contract: the fallback counts as success. Finding the registered program may wait for the desktop's answer, so OpenAddress must not run on the GUI thread. Clicks go through BrowserLauncher::OpenInBrowserThen, which runs the fallback on a worker thread and reports the code on the context's thread.

I'd rather return the fallback's result than keep the fire-and-forget start. Otherwise the caller can never tell success from failure. Non-web addresses still return the handler's failure straight away. Tests should pin the three cases: the handler starts, the registered browser stands in, and there is no handler at all. Only the last should warn and leave the link unvisited, with the test waiting for the worker's outcome.